Archive member names that are stored without a Unicode flag and are not valid UTF-8 are read in the system's ANSI code page. On a machine running in a UTF-8 locale, a ZIP made on Japanese Windows therefore shows names that will not decode, and such members are lost. The outcome depends on the user's locale, not on the archive. Names should be read the same way everywhere: valid UTF-8 as UTF-8, anything else in a fixed archive charset (Shift-JIS by default, which the user can override). Link targets need the same decoding as names.

Today MemberName first takes archive_entry_pathname_utf8 if it is valid UTF-8. Otherwise it takes the raw pathname, keeps it if that is valid UTF-8, and then passes it to FromAnsi. If that fails it tries again after RestoreTrailBackslashes. RestoreTrailBackslashes uses IsAnsiLeadByte to find double-byte characters whose trail byte libarchive turned into '/'. Both steps therefore depend on the current ANSI code page. When that page is UTF-8, FromAnsi refuses any non-UTF-8 bytes, so Shift-JIS names are lost and the backslash repair looks for the wrong lead bytes.

The codec now provides ArchiveNameToUtf8. It returns valid UTF-8 unchanged. Otherwise it converts from an archive charset, which defaults to CP932 and can be set with QUILLMATE_ARCHIVE_CHARSET. It also rejects output from a converter that is not UTF-8. IsArchiveLeadByte uses the same charset. I switch to these instead of fixing the ANSI code page globally. The code page still matters for writing names out, and archives have their own history, which mostly means Shift-JIS.

Link targets come from libarchive in the same pair of forms, a UTF-8 form and a stored form, either possibly null. So I move the whole decoding into a DecodeStoredText(utf8, raw) declared in the header, and MemberName just calls it. The order stays the same: a valid UTF-8 form wins, a null raw form gives nothing, a straight conversion is tried first, and then a conversion of the repaired bytes. I drop the separate IsValidUtf8 check on the raw string because ArchiveNameToUtf8 already makes it. The comments in EnableFormats and the header need to describe the archive-name rule instead of the ANSI page. The LHA reader should use the same rule. Callers that read link targets probably still decode them some other way and need a look.

Edge cases: an ASCII name passes through unchanged. An unknown charset makes the conversion fail, so the name comes back empty rather than wrong. A Shift-JIS name whose trail byte is 0x5C only decodes through the repair path, and only while the archive charset is a Shift-JIS variant. Tests should pin down that CP932 names decode while the process locale is UTF-8, that the trail-backslash repair still works in that case, and that a name with characters outside code page 932 still opens.